When downloading from an FTP server that does not give the file size in its reply to RETR (pyftpdlib is one), the installer download reports its total as 0. The progress bar then stays empty. The total should come from the server's answer to SIZE, so progress shows real figures against the real total.

Today the real-server test against pyftpdlib expects a progress line of "N of 0 loaded", where N is the installer size. That is because pyftpdlib names no size in its RETR reply, and the client only reads the total from that reply. The behaviour I want is for the client to also ask SIZE (the AskSize path in the FTP class) and use the answer when RETR gives none. Once that is in, this expectation has to become "N of N loaded", and the comment should say the total comes from SIZE.

Other tests probably cover the harder cases. When both replies carry a size, the RETR reply should win. A 550 or 502 answer to SIZE should leave the total at 0 and still let RETR refuse a missing file. This test only needs to pin the pyftpdlib case, where SIZE supplies the full total and the transfer completes.